The progress bar during flight-track downloads is unreliable. For a single track it stops short of full when the download ends. It also uses the listed flight duration as the total even when that duration is unknown. When every flight is read in one go, the bar describes only the current track, not how far through the set of flights we are. The bar should fill to the end of each track, and when all tracks are read it should count finished flights.

Right now ReportProgress computes the remaining time with EstimateRemainingSeconds. It then calls job.Progress with the span between the first and last point times against listedDurationSeconds, whether or not that listed duration is set. When ReceiveTrack returns 0 on a normal finish, nothing sets the bar to done, so it stays wherever the last point time left it. Other drivers need the same per-track handling, some counting points and some counting seconds. I plan to put one pair of shared helpers beside EstimateRemainingSeconds. ReportTrackProgress picks expectedPoints if known, else the listed duration, skips the bar when both are 0, and returns the time estimate so the status line stays as it is. CompleteTrackProgress sets done equal to total. That avoids yet another copy of the arithmetic in this file.

When a single track ends, I build a DownloadProgress holding only the listed duration and complete it. When style.allTracks is set, DownloadTracks instead advances the bar by one per finished flight, out of indexes.size(). Per-track completion is skipped in that mode so a full bar does not flash after every flight. Whether ReportProgress still moves the bar during an all-tracks read probably needs a look. Tests should check that a track with unknown duration never reports progress, that a finished single track ends at total/total, and that an all-tracks read reaches N/N.